Several cart test files each define their own helpers for saving a cart row and writing a placeholder audio file into the media folder. These include the cart wall tests, the cart actions tests, the library list tests and the console cart wall view tests. Each copy takes its arguments in a different order and has different defaults, so a call like AddCart(7, "7.wav", ...) means something different in each file, and a fix to one copy does not reach the others. I want one shared set of helpers that every cart test uses, with the tests behaving exactly as they do now.

In the cart wall tests, an anonymous namespace holds AddRange, AddCart, Exec and WriteFile. AddCart takes an ID, then a title that defaults to "Title", then a file path that defaults to empty. It fills a TCartMetaDef and calls SaveCartMeta. WriteFile creates the parent folders, opens the file for writing, asserts that the open worked, and writes "RIFF". The cart actions tests have their own AddCart, ordered ID, path, artist, title, category. They also have their own WriteFile and MediaPath. The library list tests have an AddCart ordered ID, title, path, artist, category, plus a MediaFile helper that writes an empty file. The console view tests have yet another AddCart, ordered ID, title, item type, cover path. Four signatures for the same idea is a trap for anyone reading across files.

I will move these into one header that every cart test can include. It will provide a cart helper ordered ID, title, file path, artist, category, item type. That is the order the library tests already use, extended by one field, so those call sites stay the same apart from the name. It will also provide a file writer and a MediaPath that builds a name under AppMediaFolder. In this file I include the header, delete the local AddCart and WriteFile, and rename the calls. AddRange and Exec are only used here, so they stay local.

I am choosing a single positional signature over giving each file a thin wrapper with its old order. Wrappers would keep the confusion in place. One order, read the same way everywhere, is the point of the change. The cost is that callers in the actions file have to reorder their arguments, for example title before path and artist last. I need to check every one of those calls, because swapping two QStrings compiles silently.

There are a few edge cases. The cart wall AddCart defaulted its title to "Title". The shared helper may not have that default, so I will pass "Title" explicitly in the test that shows empty numbers 1 to 24, which keeps the saved row identical. Cover path is not a parameter of the shared helper. The view test that needs a cover will set cover_path with an SQL update next to the existing item_type update, as it already does for ADVERT. The actions file's AddAdvertCart can become a one-line call that passes "advert" as the item type.

The library MediaFile wrote an empty file, while the other copies wrote "RIFF". If the shared writer writes bytes, the library listing should probably not care, since it lists names. I still need to check that nothing there inspects size or content. ASSERT_TRUE inside a void helper only returns from the helper, and that is unchanged. The console test lives in a subfolder, so it includes the header by a relative path.

This is a test-only refactor, so no new assertions are needed. The thing to confirm is that every existing cart wall, actions, library and view test still passes with the same expectations. That covers the paging test that saves carts 25, 77, 100, 112 and 130; the shared-file test that relies on paths like "A.WAV" and "/sub/../c2.wav" being saved verbatim; and the media-folder deletion test with its sibling "2/x.wav" file and symlinks. If any expectation moves, an argument was probably reordered wrongly.